The command line accepts any number of repeated --device options. That lets a user ask the program to open an unbounded set of serial devices. The wanted behaviour is a hard cap: 32 devices are accepted, and a 33rd makes the program stop with exit code 2 and the one-line message "more than 32 devices".

ReadCommandLine appends each --device argument to the devices list in the options. Nothing limits how many it collects. The table-driven test covers two devices and nothing close to a limit. I want a fixed maximum of 32, checked while parsing, so the program refuses early with its usual refusal path: exit code 2 and a single line. That is better than failing somewhere later when it opens the devices. The parser probably needs the check at the point where it appends a device. Comparing the count once it would pass 32 gives the refusal on the 33rd entry, and exactly 32 stays valid. I still need to check that the refusal message matches "more than 32 devices" exactly.

For the tests, writing 33 device pairs out by hand would bury the table. So I add a small helper that repeats "--device /dev/ttyS0" a given number of times. The tests pin the boundary on both sides. With 32 repeats, parsing continues and the result holds 32 copies of /dev/ttyS0, so duplicates are still allowed. With 33, parsing ends with code 2, empty options and the exact message.